When a sensor's buffered samples go stale or overflow, they are dropped and counted, but nothing lets the gateway know whether any drops happened since it last sent a health message. The gateway needs this so it can publish health promptly when samples are lost, rather than waiting for the next regular message.

GatewaySensor::dropStale pops samples from m_waiting that are older than m_bufferSeconds, or that exceed the size cap, and increments m_dropped each time. healthJson is const and reports the dropped count, but nothing remembers which count was last reported. To find out whether new drops are untold, I add m_droppedTold. healthJson records the count there as it builds the message, and dropsUntold compares the two numbers. healthJson therefore stops being const. Keeping the state inside the sensor is simpler than having every caller track the last count per sensor. The drawback is that any call to healthJson, even one that never gets published, now marks the drops as told, so I note that in the header comment.

The callers still need a look. Whatever publishes health should check dropsUntold, probably on its drain or status tick, and publish when it is true. Any caller that holds a const GatewaySensor will no longer compile against healthJson. A test should pin down three things: dropsUntold is false on a fresh sensor, it becomes true once dropStale drops a sample, and it goes back to false after healthJson is called.